Axis rounding can hand a plot an infinite or NaN end when a fit file's ranges reach the largest double: the rounded top overflows. A range that cannot be rounded to finite values should come back as the not-available range, and the step should stay finite.

Today RoundAxisRange checks IsNA on either end, sets StepOut and returns with Lo and Hi untouched. So a NaN or infinite end probably passes straight through, if IsNA covers those, which I still need to confirm. Otherwise it truncates Lo, moves it up to a multiple of the step, and writes it to Lo. Only then does it pick StepOut and compute Hi = Lo + points * StepOut. Near the largest double this overflows. The ceil(a/s)*s can overflow, and for -1e308..1e308 the difference Hi - a overflows. Either way the plot receives an infinite end.

I will compute the rounded low end, the step and the top into locals first. I write to the outputs only if both ends are finite, so nothing is left half-assigned. Any failure goes to one path that sets Lo and Hi to NAValue and gives the default finite step. That path also covers not-available input.

I prefer this to clamping at the largest double, because a clamped grid is meaningless and callers probably already handle not-available. The header comment needs updating to match.

Tests should cover overflow cases, infinities, NaN and NAValue. A huge but finite range such as 0..1e300 must still round normally with step 10. Hostile fit files should go through GetConcAxisRange and GetTempAxisRange.